Tagging a question with context from its phrases is slow: every context phrase in the pack is checked against the whole question, so the cost grows with the size of the phrase table. We want the same tags produced, but at a cost driven by the question's own words.

Right now read_question_facts loops over every entry in terms.context and calls words_occur on each phrase against f.words. That is one full scan of the question per phrase. Phrase matching elsewhere already uses a first-word index, and the question terms are getting their own context_by_first_word map, filled when the terms are read and skipping phrases with no words. So here I walk the question's words once. For each word I look up the phrases that start with it and compare the whole phrase in place with std::equal. The i + w.size() bound keeps the comparison from running past the end. An empty phrase can't be in the index, which is probably also how words_occur treated it, though that still needs a look.

The tags land in a set, so it doesn't matter which order they are found in or whether a phrase shows up twice. The old per-phrase index in prepare_phrases goes away, and the new tags_in_name uses the terms' index.

A test should check that the tags match the old behaviour in a few cases: a phrase at the very end of the question, a partial match cut off by the end of the question, and two phrases that share a first word.